When a program ends a context from another thread (rs_destory_context or rs_uninitialize) while its realtime callbacks are busy, the call can return before the thread that delivers those callbacks has stopped and before the connections to the controller close. The object may then end later on that polling thread. After the end call returns from an ordinary thread, no callback thread and no controller socket of that context should remain, so callers can safely free what their callbacks use.

Today releaseLastCopy silences the feed, waits (bounded by deliveryWaitLimit, and not at all on a delivery thread) for deliveries that began before, and then lets go of keepAlive. But the polling thread holds the object for all of a package, around and between its callbacks, not only during each one. So even after a successful wait, that thread can hold the last reference. The object, its RTDE client and its sockets then end on the polling thread after the user's end call has already returned. The header comment's claim that the object ends "on whichever thread comes last" describes exactly this.

I want the end, on a thread that delivers no callback, to end the RTDE client itself, which joins the polling thread, before letting go of the hold. I can only do this when no user callback can still run. From a callback, the join would wait on the very thread we are on. Past a timed-out wait, it could block behind a callback indefinitely. So silenceFeed records silencedAt, the next ticket at silencing, under feedMutex. A check then asks: not on a delivery thread, feed silenced, and every delivery with a ticket below silencedAt finished. I factor the existing predicate into finishedBefore so both uses share it. Deliveries after silencing see null callbacks, so the join only waits for them briefly. In the other cases the object still ends as the last delivery returns, and the header comments must say so. A C test should run a CPU-bound callback of about 2 ms, end the context from another thread both ways, and check that the callback thread has ended and no sockets to the controller's ports remain when the call returns.